When I switch a test's model from one type to another (for example from Generic to Renishaw or LK), the parameters I had typed for the model I left are kept while the document is open, but saving and reopening the test file loses them. Only the current model's type and parameters reach the file. Switching back after a reopen then starts from scratch. I want the test file to remember the parameters of the other models as well, and to read them back. If that stored data is damaged, opening should fail with a clear message naming the line, the way other damaged parts of the file already are reported.

Right now Data writes the Model element with the type and the FIELD_COUNT parameter values plus ranges, then MPE and Measurements. Read mirrors this. The document itself already keeps a map of the other models' parameters in Fields().other_models, keyed by model key. Its entries are stored as text. On read, settings.model_parameters is keyed the same way. Nothing in the file carries that map, so it does not survive a round trip. The loss is purely in serialisation.

I'll add an optional Other_Models element after Model, written only when the map is not empty. That way a document that never left its first model produces exactly the file it produces today. I'll also not touch the Model element or the version number, because an absent element simply means no other models. Inside it goes one child for each known key the map holds, "generic", "renishaw" and "lk", holding the stored text as is. I iterate over a fixed list rather than the map so that the order is stable and unknown keys are not written. The alternative of extending the Model element with more children would mix the active model with inactive ones and complicate its existing field checks, so a separate element is cleaner. Read has to accept "Other_Models" in the list of root children given to TReader::Children.

On reading, each child's text is split on spaces with empty parts skipped. It must give exactly four parts, each accepted by TNumberText::Read_Finite. Otherwise I throw a TProblem with the element's line number and a message saying the tag must hold four numbers, quoting the text through TMessageText::Quote. I store the parts rejoined with single spaces, so stray whitespace in a hand-edited file normalises. Whether TReader::Children rejects unknown child tags inside Other_Models, as I expect it does elsewhere, still needs a look.

The round-trip test should compare other_models between the saved and opened documents. It should also check that the map is empty exactly when the model stayed at the starting Generic, which covers the "written only when non-empty" rule. The unreadable-file cases should gain a damaged entry, such as an lk value of "1 2 x", and check that the reported message carries the line number.